Whoever draws the simulated desktop has to rebuild its whole picture every time, because nothing reports whether anything visible has changed since the last look. We want a cheap signal that moves whenever something shown may differ, including the application's appearance and which window is key.

The desktop is getting a change counter that it bumps on noteChange, and the window, status item and bar code are being wired to call it. In this file, DesktopApplication still mutates visible state silently. setAppearance changes appearance_, and every window's look follows from that. makeKey and resignKey move key_, which changes how the key window and the previously key window are drawn. Unless these note a change, a drawer that trusts the counter would keep showing the old appearance or the old key window.

I call desktop_.noteChange() right after the state is assigned. I do it in the application instead of relying on noteKeyChange in the windows, because I am not sure those callbacks report anything. For makeKey I note the change only once key_ has actually moved. The early return when there is no next window, and the no-op case in resignKey, leave the counter untouched. setAppearance notes a change even when the name is reset or stays the same. That is cheap and errs toward redrawing.

A test should check that changeCount() rises after setAppearance, after a makeKey that succeeds, and after a matching resignKey. It should also check that changeCount() stays the same after a resignKey on a window that is not key.